The publish rule's parameter value import and export work only on the stored fields. Export reads the saved text, and import appends to the saved fields, so the transfer never sees what is in the parameter grid being edited. The rule editor should instead take the grid's rows as they stand for export, and import should give back the parsed rows so the grid can take them in.

Today ExportParameterValues splits the stored "paralistvalue" text with rules::SplitBlocks into name and content rows. ImportParameterValues parses the text and then rebuilds "paralist" and "paralistvalue" by hand, with CR LF line ends and <@name@> block markers, before writing them back through SetField. This copies the grid's storage format into the editor header's class. It also skips the grid, so unsaved edits are missed on export and imports are written behind the grid's back. The parameter grid is moving into a publish-rule editor of its own. So I want the base class to deal only in rows: export takes a std::vector<store::ParameterValue>, and import returns one. The grid that owns the rows decides how to merge them.

Import returns an empty vector when the kind is not Publish, when no item is selected, or when the window is cancelled. Callers can't tell a cancel from an empty text, which seems fine. The header needs <vector> and store/rule_text_parts.h. Tests should check that exported text matches the rows passed in, and that a cancelled import returns nothing.